The demo set of virtual devices is supposed to look like the bundled product data, but its defaults have drifted. The pad still uses product id 0x0030 instead of the bundled 0x0050, and the demo ids carry no product strings at all. I want the defaults to match the bundled devices, ids and strings both, so the simulation and tests exercise what ships. I also want that match to be checked so it cannot drift silently again.

VirtualDemoIds holds the vendor and product ids for the mouse (258a:1007, sensor index 6 for the 0x3360), the keyboard (258a:0049) and the pad. It has no product strings, and pad_product_id is 0x0030, which no longer agrees with the bundled data's pad PID of 0x0050. The pad's own config default is also 0x0030, so both places need to move together. The pad's GeneralDataBothWays test opens by that id and has to follow. I'm adding mouse, keyboard and pad product strings as std::string fields, with the header pulling in <string>. I'm also rewording the top comment so it names the default ids explicitly.

Hard-coding the values keeps the header free of file I/O. I pin them instead with a test that loads data/cfg.ini and compares the MS, KB and PAD VID and PID values, the mouse and keyboard USBString, and the sensor through GetSenosr(sensor_index) against a default VirtualDemoIds. It also checks that OPT KbFw is 20, so the keyboard family matches too. The mouse's lift-off default probably also needs aligning with the default LODVal, so the driver contract test stops overriding dwLODVal. Its expectations then need updating.